The renamed-sleeper test in the process-lookup suite uses fixed program names, "Caixa Zel.EXE" and "zelmor-other-sleeper", for the copies it starts and then kills. If two runs of the suite overlap on one machine, for example parallel CI jobs or a developer running tests while another run is active, one run can find or end the other's processes. That gives flaky failures and can stop work that is not its own. Each test process should only ever look for and end programs that clearly belong to it. The test should still check the same case-insensitive, path-tolerant name matching as today.

Right now the RenamedSleepers fixture copies a sleep program under two hardcoded names. TearDown calls TmRot::InativarProcesso on "Caixa Zel.EXE" and "zelmor-other-sleeper" by those literal strings. The FoundByFileNameInAnyCaseAndEndedTogether test checks ProcessoAtivo against literal variants such as "caixa zel.exe", "CAIXA ZEL.exe" and paths ending in that name. It ends the group with InativarProcesso and FinalizarProcesso. The lookup matches by file name across the whole system, not by child PID. So a second test binary running at the same time sees the first one's sleepers. Its "not active yet" check can fail, and its InativarProcesso kills the other run's copies.

The simplest fix that keeps the test meaningful is to make the names unique to this process. I'll add fixture members built from getpid(): FId, FName ("Caixa Zel <pid>.EXE") and FOther ("zelmor-other-sleeper-<pid>"). Copy, TearDown and the assertions all use these. Tracking the PIDs from Start and killing only those would avoid name clashes for cleanup. But the whole point of the test is killing by name, and the initial EXPECT_FALSE on ProcessoAtivo would still be fooled by a neighbour. A random suffix would also work, but the PID is already unique among live processes and is easier to read in a process list.

The name still has to keep its shape: a space, mixed case and an ".EXE" extension, so that the case-folding and path-stripping checks still mean something. I'll derive a lowercase form, "caixa zel <pid>.exe", and build the Windows path variant from it. The positive variants are the upper-cased form, a Windows path prefix, a Unix path prefix, and the copied program's full path. The negative cases must stay near misses. Those are the name without its extension, "Caixa" directly followed by the id, the empty string, and "zel <pid>.exe", which is a trailing fragment of the real name. That last one still checks that a suffix is not enough to match. The PID contains only digits, so case folding cannot change it.

Because the names are now std::u16string values rather than char16_t literals, the loops should iterate over std::u16string. Both loops should print the failing name through U16ToUtf8, which the negative loop lacked before. The FOther checks can use the `other` path returned by Copy rather than a literal. This still exercises matching on a full path, and ProcessoAtivo(program) does the same after the group is ended. TearDown must use the same members so that a failed assertion still cleans up only our own copies. The fixture also needs getpid, and I should check that its header is available on every platform the suite builds for.

The test should still pin down these things. The name is absent before start. Two copies plus an unrelated process all show up. Lookups match regardless of case and path. Near-miss names don't match. Ending by name stops both copies but leaves the other process running until FinalizarProcesso ends it. No dialog messages are recorded.